The client holds the service for as long as it reads paths from standard input. The service serves one client at a time, so an idle open input locks everyone else out. The client should let go while no further line is waiting and reconnect for the next one. Tests must be able to prove this.

The test helper RunProgram writes the whole input to the child's standard input and closes the write end at once. That means a test can never watch the client while its input is still open and idle. Proving that the client has let go needs exactly that moment. I can't check the log, open a second connection, ask, and only then send another line. So I'm giving RunProgram an optional callback, whileRunning. It runs after the input is written and gets hInWrite while that handle is still open. RunProgram closes the handle after the callback returns.

A std::function defaulting to nullptr keeps every existing caller unchanged. The callback goes last so the timeout default still works. I'm not adding a second helper, because that would duplicate the pipe and drain setup. The header needs <functional>, and its comment should say when the callback runs. The new test waits for the log lines that show the client exited. It connects a second client and asks it. Then it writes one more line through the handle and expects two replies in the output.